The main window form reaches up into the application layer: it includes the app state and startup headers and registers its own startup steps. Main-window code should depend only on its own and lower layers, so the module can build and be reused without the app layer.

Today InstallMainWindowHooks ends with four steps. It registers the radio-link forms. It fills StartupSteps() with a showMainWindow callback that calls ShowMainWindow. It sets a resetGridState callback that calls ResetGridState, but only when none is set yet. Then it sets OnLanguageChanged. The startup wiring is the only reason this file includes app/startup.h, and app/appstate.h is probably used only for shared state, which I will take from a main-window state header instead. The file also includes editors/chedit.h, which it no longer needs here. The command handlers, where the default-channel template menu action lives, need that header more.

I am removing the wiring rather than moving StartupHooks down a layer. Startup sequencing is the app's concern, so the app side should call ShowMainWindow and ResetGridState itself. I still need to check where that happens. The "only if not already set" guard means something else may install its own grid reset first. Whoever takes over must keep that precedence, or confirm that nothing else sets it. A test should check that startup still shows the main window and resets grid state exactly once, and that a language change still reloads the form.